Splitting a UTF-16 text file (one that starts with a byte-order mark) quietly produces broken parts. The line cuts fall in the middle of two-byte characters, so every part after the first is garbled. The run should refuse such a file up front with a clear validation message. The message should name the file, say it is UTF-16, and suggest saving it as UTF-8 or ANSI first. Nothing should be written and the source should be left untouched. An empty file asked to split by size should also be refused cleanly, in the same way as any other unsplittable input.

Today `SplitTextFiles` opens each source and refuses counts it cannot honour. That covers empty or non-numeric counts, zero or negative values, and a size split where the file is smaller than one chunk (the `Refuse` call that reports the byte count against `chunk`). Once past those checks it treats the content as bytes and finds lines by byte 0x0A. For UTF-16 text that is wrong. Each newline is two bytes, and cutting right after the 0x0A byte leaves its partner 0x00 (little-endian) at the start of the next part. Every later part is shifted by one byte and unreadable, and nothing warns the user.

I want a refusal, not a fix. Transcoding UTF-16 to find real line boundaries and writing the parts back out in UTF-16 would mean a second code path through counting, cutting and writing. Skipping the BOM would still leave the byte-oriented logic wrong. Detecting UTF-16 without a BOM is a heuristic I do not trust. So the check is small. When the file has at least two bytes, I read the first two with `textio::ReadAt`, and if they are FF FE or FE FF I call `Refuse` with a message that says UTF-16 and tells the user to save as UTF-8 or ANSI. The check goes right after the size refusal and before any line counting or `FirstSourceLikeAPart`, so no output exists yet when it throws.

Edge cases. A file shorter than two bytes leaves the zero-initialised head untouched, so it never matches. A UTF-8 BOM (EF BB BF) does not match and keeps working as before. A UTF-32 little-endian file also begins with FF FE and gets refused too, which is fine because it is just as unsplittable by bytes. The check is not tied to the Lines way, so a UTF-16 file is probably refused for parts and size splits as well. That is reasonable if those ways also snap to line ends, but I should confirm it. An empty file with a size split is already caught by the size refusal, since 0 is below any chunk, but no test pins that yet.

The existing refusal test writes the same ten-line text for every case and compares the file back against that text. To add cases with different content I am turning the pairs into a small `Case` struct with options, source and expected message fragment. Each iteration then writes `c.source` and checks that the file still equals `c.source` afterwards.

The test should pin three things. First, a 10-byte UTF-16LE source, built with an explicit length so the embedded NULs survive, is refused for a Lines split with a Validation error naming day.txt and containing "UTF-16". Second, an empty source with a size split is refused with a message mentioning day.txt. Third, for every case, no parts appear, the source is byte-identical afterwards, and no "counter 0" event is reported.